When OK is pressed in the MQTT topic dialog and a Publish or Subscribe row fails validation, the dialog shows a message such as "Error row 2!! [MQTT Publish] Dimension must be equal to 1 or 2 or 4 or 8". It then leaves the user to find the right tab, row and column alone. With many topic rows this is slow and easy to get wrong. When a row is refused, the dialog should bring up the table at fault and select the offending cell, so the user can fix it straight away. The wording of the messages should stay the same.

Today checkPublishRow and checkSubscribeRow report problems as a Message. For most faults that message is built by rowError, which sets prefixIndex to 1551 and a message index such as 1552 to 1556, 1578, 1589 or 1592 for publish, and 1557 to 1561, 1606 or 1580 for subscribe. The QoS check is the exception: checkValue gets it as an inline literal string, one for publish and one for subscribe. The dialog shows the message, but nothing turns it back into a table, row and column, so the dialog has nowhere to put the focus.

One option is to add location fields to Message itself. Message is shared by every checker, though, and that change would ripple through all of them. The message already holds what is needed. The row sits in the prefix, probably as plain decimal text, which I still need to confirm in rowError. The index tells me the table and column, because the publish and subscribe codes do not overlap. So I'll add a small mapping function, topicFault, next to the checks. It returns whether the fault is in the subscribe table, the row, and the column, and the dialog calls it from a showFault override. The broker-users and bridge editors probably want the same helper for their own refusals.

The QoS faults carry a literal text instead of an index, so I tell the two apart by comparing that text. A comparison like that breaks silently if someone edits one copy of the string. I'll pull both texts into named constants and use those same constants in checkValue and in the mapper. I also need to check that the literal refusal comes back with prefixIndex 1551 and a negative index, because the mapper expects both.

Several edge cases shape the defaults. A refusal without prefixIndex 1551 leaves the row at 0, and the dialog treats that as "nothing to point at" and shows the message only. If the index is not in the table, the column stays at -1 and the dialog falls back to column 1. If the prefix does not parse, atoi returns 0, which again means no location. Indices 1553 to 1555 are all dimension errors and point to the same column. The lookup does not need to stop early, because each index appears only once.

The test should cover the existing "Error row 2" dimension refusal. After the dialog stays open, the Publish grid's current index should be the dimension cell of that row. The test then fixes the cell and checks that OK goes through. Cases worth adding are a subscribe refusal, which should switch the page to the subscribe grid, and a QoS refusal in each table, since those go through the literal path.